In the three culvert case windows (free-surface, pressure and semi-pressure flow), the results of the last computation stay on screen after the user changes an input. The normal and critical depths, the flow coefficient, the barrel width, the culvert-kind captions, the note and the results heading all keep showing values that no longer match the boxes beside them. That can be read as the answer for the new data and copied into a design. Once any input is edited, each window should clear whatever it computed and show nothing until the user computes again.

Right now nothing watches the input boxes. Form2 has a `ClearResults` that returns nothing. It empties `FreeSurfaceResultBoxes` and the second-row labels, resets Label44 to a single space, and clears Label37 and Label24. It only runs as part of computing. Form3 clears Text14 and Text15 only when `PressureFlowCase` fails. Form4 never clears its width box, Text15. So a result stays on screen until the next compute button press, however much the inputs have changed.

I want one shared hook rather than three sets of hand-wired `textEdited` connections. Each window passes its input record (`FreeSurfaceRecord`, `PressureRecord`, `SemiPressureRecord`) and a callback that clears that window's results and reports whether anything was actually on screen. The base form can probably use that flag to decide whether to say anything, so an edit on an empty window stays quiet. That means `Form2::ClearResults` has to return a bool. It must read the labels before clearing them: any second-row label, Label37 or Label24 with non-blank text counts. The check uses `trimmed()`, because Label44 is deliberately left as a single space and must not count as a result. `ClearBoxes` also has to report whether it emptied anything. I call it into a local before combining the results, so `||` short-circuiting can never skip the actual clearing. Form3's callback clears the Label36 heading along with Text14 and Text15, and calls `ClearBoxes` first in its expression for the same reason. Form4 clears only Text15. The input record must only trigger on user edits; `FillBoxes` in `Form_Load` should not wipe anything, and I need to check that the hook listens to edits and not to programmatic `setText`.

While I am in these constructors I also remove the duplication that makes adding the hook three times tedious. The first four table rows (Q, D, L, i) are identical in all three windows except the height caption. Form2 writes it with trailing spaces and the others do not, so a `BarrelBoxes` helper takes that caption as text rather than normalising it. The print and end buttons, `b.Finish()` and the three `connect` calls are also the same everywhere, so they go into a small template `FinishCaseWindow` that calls the window's `Command1_Click`, `Command2_Click` and `Command3_Click`. Those handlers must be reachable from a free function, and I need to check their access. Form3's literal `{"Text14", "Text15"}`, which appears twice, becomes `PressureResultBoxes` so the read, the failure path and the new callback share one list.

The local `Sub` helper, a 0.75-size, bottom-aligned label, is replaced by `FormBuilder::SmallLabel`, which the builder is gaining. Labels that need a name, such as Label40, Label45 and Label54, get it through the spec instead of a later `setObjectName`. `CreateForm1` switches to `shell::CreateMainWindow<Program, Form1>(&Program::form1)`. I have to confirm that it tracks the form and runs `Form_Load` the way the hand-written version does.

The wall programs are moving the same way with `ClearNoteOnEdit`, so the culvert windows follow a common pattern instead of a one-off.

Tests should use the shared window fixture. For each case window, reach it from Form1 with depths, fill the inputs and compute. Then type into one input and check that the result boxes are empty. In Form2 also check that the second-row labels, Label37 and Label24 are blank. In Form3 check that Label36 is cleared. A test should also confirm that opening a saved project still shows its loaded inputs, and that computing again brings the results back.